The code that checks whether a file is a usable database and copies one database file to another talks to SQLite directly. It opens connections, runs a catalogue query and drives the online backup itself. The store layer exists to own that kind of engine work. The check and the copy should get the same answers as now through that layer: the same Locked, NotDatabase and missing-table outcomes, and the same error codes and messages. The copy should still write under a work name and rename into place. The higher-level module should not need sqlite3.h at all.

Today `checkDatabase` opens the file read-only with extended result codes and a busy timeout of `2 * store::kBusyWaitMs`. It prepares and steps a query over `sqlite_master` for table names and lowercases them. It maps busy, locked and `SQLITE_READONLY_ROLLBACK` to Locked and any other failure to NotDatabase. `copyDatabase` opens the source read-only and a `.part` work file read-write. It runs `sqlite3_backup_step(b, -1)`, sets `journal_mode = DELETE` and closes the target. It then uses `std::filesystem::rename` to put the work file over the target and deletes the work file on any exception. To do this the module carries its own `sqliteError`, `lockCode` and `Handle` helpers; the `Handle` duplicates one the store file already has for `copyInto`.

The fix is to move the engine part into the store file and leave the higher module with only its policy, which is the list of fixed tables and the mapping to `DatabaseCheck`. In the store file I add a reader that fills a `QStringList` and returns one of three results. I also add a whole-file copy that keeps the exact `.part`, backup, rename and cleanup sequence. The store file already has a `Handle` and a `kLockWaitMs`, so I reuse them. Whether `kLockWaitMs` has the same value as `2 * store::kBusyWaitMs` still needs a look. If it does not, the wait before a busy file counts as Locked changes. The table-name reader takes a nullable out-pointer and fills it only on success, so a caller that only wants the verdict can pass null.

I could route errors through the existing `engineError` that `copyInto` uses. It takes a path and builds its own text, though, and the copy's messages are worded differently: "Cannot open", "Cannot create", "Cannot copy", "Cannot write". Each either names the file as in use or appends the SQLite detail. To keep those messages unchanged I bring the old helper over in the anonymous namespace as `copyError`. I also rename `lockCode` to `inUseCode`, since it matches more than lock codes. For a backup-step failure I keep passing a null connection so that the detail comes from `sqlite3_errstr(rc)`. `sqlite3_backup_finish` has already run by then, and `to.db`'s message may not describe the step.

The edge cases have to stay where they are. A text file opens without error and fails only at the first prepare, which is why the check prepares a statement rather than trusting `sqlite3_open_v2`. A stale hot journal gives `SQLITE_READONLY_ROLLBACK` on a read-only connection, and that must stay Locked, not foreign. If the source is missing, the copy throws `DbError(53, ...)` before any work file exists. A leftover `.part` from an earlier crash is removed before starting. On close failure `to.db` is still set, so the handle's destructor tries again. The rename error text comes from `ec.message()`.

Beyond the store file, the header gains the enum, the two declarations and a `QStringList` include. `checkDatabase` switches on the reader's result, and its `<filesystem>` and `<sqlite3.h>` includes go. `copyDatabase` probably becomes a thin call to the new copy. Its remaining body and any other callers of the removed helpers still need checking.

Tests should pin the three reader outcomes: a real database gives Read with lowercased names, a text file gives NotDatabase, and a file held by another connection's write transaction gives Locked. They should also check that the reader does not create a missing file. For the copy, a test should check that the target holds the source's tables and that no `.part` file is left behind. It should also check that a missing source throws code 53 and that a failed copy leaves an existing target untouched.